Shutting down can hang: stopping the metrics poller blocks until any poll already under way finishes, however long that takes. The caller needs a way to stop with an upper bound on the wait, and to learn when a poll is still running so it can end the process.

Stop() today sets stopping_ under mutex_ and then joins thread_. The loop in Run() probably checks stopping_ only between polls. If a poll is stuck, for example on an unresponsive server, the join never returns and shutdown hangs with it. A plain timed join does not exist for std::thread. Detaching the thread is not an option either, because it would keep touching members of a poller that is being destroyed. So I move the loop into RunPolls() and have Run() set a finished_ flag under mutex_ once the loop returns, then notify wake_. StopWithin(limit) sets stopping_, wakes the thread, and waits on wake_ for finished_ with wait_for. It returns false when the wait times out, and the caller is expected to end the process.

It joins only after finished_ is set, so the join is immediate. If the thread was never started, it skips the wait and returns true. The same condition variable wakes the polling loop and the stopper. That is why I use notify_all, and why the predicate form is needed to guard against wakeups meant for the other side. A test should pin down three cases. A blocking fake Poll makes it return false after about the limit. An idle poller makes it return true promptly. A poller that was never started makes it return true.